When the program fails at start-up it shows one general message and quits, without saying why. Now that STAMPE.DBF is opened shared by every workstation in the office, a user who meets this message cannot tell which file another program is holding exclusively. The message box should be able to show a second text below the message, naming the file in question, which the user can select and copy. The box also needs a way to show a note that does not block the rest of the work.

Today TMessageForm holds a single MessageText, the buttons and a fixed size. ShowMessageDialog builds the box, runs it and returns the answer. Nothing in it can carry a second text, so the start-up handler shows only kStartupFailureMessage. The test hook BoxAnswerForTesting records the kind, title, text and buttons. I want an optional detail placed below the message. Putting the file path into the message string itself would blend it into the general wording. It would also not be selectable, and a long path would stretch the box badly. So I am adding setDetail with detailText, plus a QLabel member named "Detail". The label is selectable by mouse and word-wrapped. It is aligned with the left edge of the message, with a half-line gap above it. The box widens to fit it, up to half the primary screen's width, or the message width if that is wider. The buttons shift down by the added height and right by half the widening, and the box is recentred. setDetail must be called before the box is shown, and the header comment should say so.

ShowMessageDialogWithDetail skips setDetail when the detail is empty. That way the catch-all start-up failure keeps looking as it does now. copyText should include the detail line right after the message. The test answer should record the detail.

I also need ShowModelessMessage, a non-blocking OK note that deletes itself when closed. It must show nothing while the application terminates, and it must take a queued test answer the same way modal boxes do.

The tests should check four things: a long detail widens the box, it lies between the message and the OK button, both stay inside the box, and it appears in copyText. For the modeless note, the tests should check that it is visible, that it is NonModal, and that it is gone after OK is clicked and deferred deletes are processed.